When a file is compressed, the archiver's wildcard base + ".r?" packs every matching file in the source folder and then deletes it. Today a file with such a name can end up inside another file's archive and disappear at the far end. The number chosen should never clash with anything in the source folder. An archive that picks up an unrelated file should not leave, and every file should get back its name.

Today the header comment says that CompressFile takes a durable number, creates the name file, moves the file to the data file, has the archiver pack both and moves the archive into the target. NumberedName::taken checks only a few fixed names in the source folder: .rar/.RAR and .rr/.RR/.rn/.RN in three prefix cases. The archiver's ".r?" matches any base + ".r" + one character, in any case, so a stray file like base.rx travels along and is deleted. I replace that check with numberHeld, run over one listing of the source folder. It also covers a name that is not valid text, where one byte reads as a replacement character.

A file can still take such a name between the check and the archiver's run. So after packing, holdsOnlyItsPair extracts the archive once in a private folder. When the archive holds extra files, every file goes back with giveBack, never over another file, and the archive is deleted only if all of them went back. When the archiver fails, the file gets its name back. ExtractFile now deletes the archive only if its name still names what it extracted. The comment has to say all of this. Tests should cover an odd-case .rX file, an extra member caught in the archive, and clashes in giveBack.